When an option that takes a value is followed directly by another option, as in "--port --usb", the command-line parser takes "--usb" as the port's value and never treats it as an option. An empty value is accepted as well. Both cases should instead fail with the usual "needs a value" error.

Today, when a known option has TakesValue set and no inline value, the CommandLine constructor takes Args[i + 1] as the value no matter what it is. It only errors when there is no next argument at all. So "--port --usb" sets the port value to "--usb" and silently swallows that option. Nothing checks an empty value either, so "--port=" (assuming that is how inline values get parsed) passes with an empty string.

I'll take the next argument only if it exists and does not start with "--". After that one step, a single check handles a missing value and an empty one, and both report "option NAME needs a value". The side effect is that a legitimate value beginning with "--" can no longer be given as a separate argument. I accept that, since the inline form still works. Tests should pin down "--port --usb", a trailing "--port", an empty inline value, and a normal "--port X".